The exchange-file tests check the declaration XML by hand (attributes, element order, encoding) but never against the format's own schema. A file can pass every test and still be refused by the tax office. The fixtures also hide two problems. The test INN 770100000001 does not have valid check digits, and the "valid" declaration has no income at all, so its body comes out nearly empty. Every file the tests produce should be one the schema accepts. The export should refuse an INN whose check digits do not match, and say so in its error.

Today the file-level tests in this suite build a declaration with validDeclaration(), which has a tax office, a name, the INN 770100000001 and an OKTMO, and nothing else. They export it with ExportDeclarationXml, in file or text mode with a fixed stamp, then compare the file name, the ИдФайл attribute and the bytes, and run plain xmllint for well-formedness. None of this asks whether the document matches the XSD of the format. The header test elsewhere even pins the body of such a declaration as an empty НДФЛ3 with an empty СумНалПу, which is probably something the schema does not allow.

The two fixture problems have to be fixed before schema checking can be turned on. First, 770100000001 fails the INN check-digit rule, and the schema or the export (the export is where I am adding the refusal) has to reject it. So the shared INN becomes 500100732259, whose check digits agree. Every expected file name, the ИННФЛ attributes in the header tests, and the 41-character name prefix in EachExportTakesTodayAndANewUuid change with it. Second, a file needs some income. I keep validDeclaration() as the declaration "with everything but income" and add declarationWithIncome() on top of it. That adds one employer with an INN, KPP and OKTMO, wages of 10 000 under code 2000 for January, and 1 300 of tax withheld. These are the smallest figures that give a complete, consistent body. The tests here that expect a successful export, or that fail for some other reason, switch to it. The failure then comes from the thing under test and not from an empty body.

For the checking itself I would rather not compare element by element against hand-written expectations. Those only repeat my own reading of the format. I am adding a small helper in the test support that validates a path or a text against the schema and returns the error text, with an empty string meaning valid. Here I assert it is empty after each successful file export: the naming cases, the file/text identity test, the windows-1251 test and the fresh-UUID test. The shared exportText and builtText helpers also validate what they return. That way every test that goes through them gets the check without repeating it, including tests that fill the summary by hand.

For the refused cases, I add "INN with a wrong check digit" using 500100732258, which has a valid length and digits but the last digit off. The message has to contain "не сходятся контрольные цифры". It must be refused in both File and Text mode before anything is written, like the other name values. The long-INN case becomes 5001007322592. That is the valid INN with one digit appended, so the only fault is the length and the message still names "ИНН". The blank-padded INN case must still trim to 500100732259 and pass the check. The empty and all-blank INN must still give the zero placeholder in the name, so the check digits apply only when an INN is present.

Because declarationWithIncome adds a source, AFailedComputationWritesNothing now starts from a declaration that already has an employer before each case builds its own failure. Each case's broken input still has to be what fails the computation, and I need to look at those cases to confirm that.

Finally, the header test can no longer compare the whole Документ element, because the body now holds income. I split it into the opening Документ tag, the СвНП block and the Подписант element. The end-to-end scenarios also get the schema check on their written files.